When the service rescans a large library that has barely changed, the pass takes far longer than it should. Almost every file is unchanged, so nearly all the time goes into walking folders and checking stamps. That walk runs on one thread while the other cores sit idle. A restart or periodic rescan of a big collection should use the whole machine. The first scan of a new library should still number tracks in folder order. The counts a pass reports (unchanged files, links pointing outside the roots, unreadable files, files removed) must stay as they are now.

Today the scanner walks each root with a recursive member, `walk`. It opens a folder, drops non-audio regular files without a stat, sorts the names, and fstatats each entry. Symlinks are resolved and checked against the roots, and a `visited` set of device and inode pairs catches loops. Each audio file goes to `consider`. That function calls `Pass::take`, which looks the path's hash up in `pass.known`, a vector sorted by hash, using an interpolated guess and a widening search. It then marks the match in `pass.found`. The file is either counted as unchanged (or skipped again if it was unreadable before) or pushed into the `ScanPipeline` for the readers. All of that happens on the single walker thread. On a later pass the pipeline gets very little work, so that one thread sets the pace of the whole pass.

The fix is to let the walk itself run on several threads. That is hard to do inside `Pass`, because `visited`, `found`, `summary.unchanged` and `summary.outsideLinks` are plain members written by the one walker. I will move the walk, the lookup and the found marks into their own component, `ScanWalk`. It gets the known files, the pipeline, the stop flag and a number of walkers. The scanner keeps what only it knows and hands it in as hooks: `isUnderRoots`, skipping an unreadable file through `Pass::skip`, and pointers to the live found and checked counters. `Pass::skip` already takes `skipMutex`, because the walk and the writer both call it, so more callers of it from the walk are fine.

The number of walkers depends on the kind of pass. A first scan, where `known` is empty, keeps one walker. That pass is bound by tag reading, and a single in-order walk keeps the pipeline fed and keeps track IDs in folder order. A later pass uses as many walkers as there are readers. I would rather decide this once when the pass starts than split the work after the fact. The roots are still checked for readability one by one on the walker thread. `rootWalked` is set as before, and `walkRoot` gets the root's stat so it can seed the visited set. Handed-over files outside the roots go through `walk.consider` after the roots, as they do now.

The sort by hash moves out of `LibraryIndex::knownFiles`. A comment in `knownFiles` now says the rows come in ID order with the unreadable ones after. The lookup structure the walk builds has to keep two rules the old sort carried. First, a path that is both a track and remembered as unreadable counts as the track. Second, each entry is taken only once. I still need to check that `ScanWalk` keeps both rules. Found marks set from several threads also need care, since a `std::vector<bool>` cannot be written concurrently. The same goes for the visited set, where two threads reaching one folder through different links must not both walk it.

In `scan`, the loop over gone files reads `walk.known()` and `walk.found(i)` in place of the old members. `walk.release()` drops the stamps early, before the search memory is rebuilt, as `pass.known = {}` did. `summary.unchanged` and `summary.outsideLinks` are then copied from the walk. The header loses `known`, `found`, `visited`, `pipeline`, `stop` and `take` from `Pass`, and `walk` and `consider` from the scanner, and it includes the new header.

Tests should pin several things down. A rescan with several walkers should report the same unchanged, removed and outside-link counts as one walker would. A folder reached twice through symlinks, or through a loop, should be walked only once. A file that was unreadable and is still unchanged should be skipped again, not read. A path stored both as a track and as unreadable should be treated as the track. A first scan should still assign IDs in sorted folder order. Setting the stop flag mid-walk should end the pass cleanly.